The nesting limit on JSON answers is enforced by handing it straight to the parser as its depth limit, so the parser's own way of counting levels decides where the cut falls. We can't easily say whether exactly 64 nested arrays or objects are accepted, or whether arrays and objects count the same. An answer refused there may also not come back reported as too deep. We want the nesting limit counted by our code, once and the same way for arrays and objects, so the boundary is exact and too-deep answers are clearly reported as such.

Today `parseWithSimdjson` allocates the parser with `maxDepth` as its depth limit, and `bounds` walks the parsed tape checking only row counts, text and key lengths. Its comment leans on the parser to keep recursion shallow. So the depth rule lives entirely inside the library. Its counting (does the root count, are arrays and objects treated alike) is not ours to read off our own constant. A document rejected there probably goes down the parser-error path rather than ending as `Refusal::tooDeep`, though I still need to check how that path maps a depth error.

I'll have `bounds` take a `depth` argument, defaulting to 1 for the top-level value. Both the ARRAY and OBJECT cases return `tooDeep` when `depth > maxDepth`, and each child is walked at `depth + 1`. That way a top-level container is level 1, exactly 64 nested containers pass, and the 65th is refused, whichever mix of arrays and objects it is. Scalars are never containers and need no check. I could have dropped the parser's limit entirely, but it still matters: it keeps the recursion in `bounds` short on hostile input before this pass ever runs. So the parser gets a separate, slightly larger limit, `maxDepth + 2`, named in the header so the offset is visible. The margin leaves room for any off-by-one in the library's counting, so documents at or just past our limit reach `bounds`. Anything far deeper is still stopped by the parser. How that case is reported is unchanged by this and worth a look. The reallocation check in `parseWithSimdjson` must compare against and allocate with the new parser limit, or it would reallocate on every call.

Tests should pin the boundary. 64 nested arrays, 64 nested objects and a 64-deep mix should all parse. One more level of each should be refused with `tooDeep`. Something well past the parser's limit should still be refused rather than crash. The existing row and text checks should keep firing inside nested structures.